Adding imported entries to a list loses the user's place. Importing calendar entries puts the new rows into each list in one go, so any view's current cell and selection are no longer kept on the entry they were on. Until now the import code put the current cell back itself; now that current cells belong to the window, the list itself must report new rows as insertions. Views, and anything following the agenda's row signals, should then keep their place without help.

Today `ListModel::insertEntries` walks `placed` alongside the existing rows and builds a whole new row vector, so it probably signals a reset. The import code made up for this by counting the placed entries at or above the old current row and calling `agenda.setCurrentCell`. That helper goes away with the selection models, and `Agenda` now turns `rowsInserted` into `rowsAdded` but `modelReset`/`layoutChanged` into `listReplaced`, so proper insert signals matter. I group `placed` into runs of equal target row, each row clamped to [0, `entryCount()`], and insert each run with `beginInsertRows`/`endInsertRows`. I go from the last run back to the first, because every `placed.row` refers to the old list and inserting later runs first leaves earlier positions valid. This relies on `placed` being ordered by row, which the existing merge also seems to assume. `background_` has to grow in step with `count` blank colour entries when it is in use, or the cell colours drift. Many scattered runs would mean many signals and many small shifts of the vector, so past 64 runs I keep the rebuild path. The counting loop stops once it holds one run more than that cap.

The include also moves from `core/listfiles.h` to `core/listrecords.h`. A test should check a few things. A couple of runs emit one `rowsInserted` per run with the right ranges, and a persistent index or current cell moves with its entry. Rows past the end go to the end. The background colours stay aligned. More runs than the cap still give the right rows through the replacement path.